When an account that carries a reservation is closed, the reservation's deposit can be applied twice. This happens if another terminal has already fulfilled that reservation. Closing the account should apply the deposit only while the reservation is still pending. If the reservation is already fulfilled, the close should fail with a clear error and nothing should be recorded.

In `CancelarCuenta`, when `factura.IdReserva > 0`, the code runs a plain UPDATE on RESERVAS that sets IdTercero and Estado = 'Cumplida'. It does not check the reservation's current state. It then calls `DAO_CxPg::cerrarAbonoReserva`, which settles every pending "Abono Reserva" entry with "Tarjeta" and books one closing row. Because the UPDATE has no condition on the state, two terminals can both mark the same reservation fulfilled. Each then goes on to close the invoice as though the deposit paid it. Silently skipping an already-settled entry only hides the problem.

My plan is to move fulfilment into a single `DAO_Reservas::Cumplir(idReserva, numero)`. It returns false when the reservation is no longer pending. On false, `CancelarCuenta` throws `ErrorComanda` with the reservation id, so the invoice transaction is abandoned. `cerrarAbonoReserva` and its declaration then go away, and `Cumplir` has to take over settling the deposit entries. I still need to check that it does this, and that it writes the closing row in the shape the reversal expects.

Tests should pin down three cases:
- Closing against a pending reservation fulfils it and settles its deposit.
- A second close against the same reservation throws the error and records no invoice.
- An account with no reservation is unaffected.